The AnalyzeCond source does not follow the project's formatting style. An anonymous namespace opens its brace on the same line, and the small helper and accessor functions are written as one-line bodies. Bring the file in line with the project formatter so that formatting checks pass and later diffs stay small and free of layout noise.

The file does not match the formatter's output. The anonymous namespace opens with its brace on the same line. The helper clampToInt and the two accessors, pointsPerRow and rows, are each written on a single line. The formatter wants namespace and function braces on their own lines and does not allow short functions on one line. The neighbouring files are getting the same pass, with class braces on their own lines, indented access specifiers, sorted includes, and one space before trailing comments. So the likely fix is to run the formatter on the whole tree rather than edit this file by hand.

Nothing about behaviour may change. The edge clamp, clampToInt and countAlong keep the same logic, and only whitespace and brace placement move. The existing AnalyzeCond tests need no new cases. They should simply keep passing, which shows the reformatting left the scan counts and clamping untouched. I'll also check that the closing namespace comment stays in place.